When a model makes a bulk change, such as adding or removing thousands of items, the trellin list reacts far too slowly. Each announced change triggers a full recheck of every item's component, and each one also asks the surrounding scroll area to relayout. That work piles up per change. The list should handle a burst of announcements cheaply and catch up with all of them at the next layout, while staying correct when items are removed.

Right now stateChanged ignores the event's kind and calls modelChanged. That runs checkMappings over every item, then calls revalidate, which calls updateGeometry every time. For a bulk change this is quadratic work, and it also keeps posting layout requests to the viewport. Qt does drop a duplicate request, but only after scanning every posted event in the thread, and each new widget posts one. I'll switch on the event's kind instead. Any still goes through modelChanged. Removed has to drop the component at once, because the item may be gone after the announcement. Added and Moved only mark a check as pending, and validate performs it once before laying out. modelChanged clears the pending flag, since it checks right away.

To throttle updateGeometry, I'll remember whether a request to the viewport is waiting. That flag is reset when our own LayoutRequest arrives and when we reattach to a new viewport. Otherwise a stale wait could keep the scroll area from ever hearing of a change. Whether updateGeometry actually posts depends on Qt's conditions: a shown child, not fixed-size, under a shown parent with no layout. I'll mirror those conditions in a helper. A test should run a bulk add and remove and check that components match the model after the layout. It should also check that the scroll area still resizes afterward.